The decoder's internal state (window, positions, produced size, filter VM, PPM model, pending filters) is read and written directly by tests and fuzzers. That ties them to Decoder's layout and keeps those members public. We want test code to reach that state without the decoder exposing it publicly, and to keep working when those members are hidden.

Today the LzStream test checks d.producedSize directly to confirm decoding stops before a full window. The filter fixture, the stream fuzzer, the I/O fuzzer and the PPM fuzzer likewise reach into outPos, flushedPos, window, vm, ppm and pendingFilters, and call flushWindow, addFilter and resetState. All of this depends on those members staying public. I want a single test-only accessor, DecoderAccess, constructed around a Decoder, that exposes each piece as a call such as producedSize(), outPos() or vm(). Keeping the raw access in one place lets Decoder make the members private and grant access just once, rather than every test poking at fields.

Some callers assign, for example outPos() = ..., so those accessors probably return references. vm() hands back a reference in place of the unique_ptr, so the stream fuzzer no longer creates its own FilterVm. Whether initialise always allocates one still needs a look. The I/O fuzzer now stores a non-const Decoder*, probably because the accessor wraps a mutable Decoder. The test still needs to confirm that producedSize stays below kWindowSize after the dropped output.